The randomized sequence test includes an action that calls SetEngineOptions with no argument, meant to re-apply the current settings. That action should go away, and the sequence should keep exercising engine-option changes through explicit thread counts at the same overall frequency.

The action table in Sequence pairs each description with a weight and a lambda. Today "a thread count" has weight 2 and calls SetEngineOptions(1 + Number(4)). "the settings' options" has weight 1 and calls SetEngineOptions() with no argument. The no-argument form probably goes away or changes meaning elsewhere, so the fuzz sequence cannot keep calling it. Rather than inventing a substitute that mimics "current settings", I fold its weight into the thread-count entry, raising that weight to 3. The total weight stays the same and the other actions keep their relative frequencies, so the engine-option path is still exercised about as often.

Before dropping the entry, I still need to check whether any other callers or tests use the parameterless SetEngineOptions. The sequence test itself needs no new assertions. It should still run clean across many seeds, with thread-count changes interleaved with engine switches, busy-engine commands and book toggles.